The run-destination manager tests carry their own copies of things other tests already need. They read and write the remembered destination straight through the raw settings key, they build device lists with a local helper call per device, and they paste devicectl JSON and Android serials inline. They also mix the `u"…"_qs` literal style with `QStringLiteral`. The tests should read like the rest of the destination suites: remembered choices go through the same interface the app uses, devices are written as one-line rows, and recorded tool documents and the Android demo list come from the shared fixtures. Behaviour under test should not change.

Today this test file reaches into `AppSettings::standard()` with `RememberedSelection::destinationIdKey` in three places. In two it seeds a stored choice before a `RunDestinationManager` is built. In the third it reads the choice back through a local `storedId()` helper. That ties the tests to the storage key instead of to `RememberedSelection`'s own accessors, so a change in how the destination is stored would break tests that are really about selection. I want `RememberedSelection::setDestinationId` and `RememberedSelection::destinationId()` in their place. Then `storedId()` and the `AppSettings` include go away. The comparisons stay the same: `destinationId()` is compared with `selected`, with "S1" and with "emulator-5554", and before that they were compared with `storedId()`'s `std::optional<QString>`. I'll check that the accessor returns an optional, so QCOMPARE still matches.

The `groupDevices` data table builds each `Device` with `DeviceFixtures::device(...)` and spells out `DeviceState` and `DeviceSource` values. That is verbose, and it no longer matches the other destination tests, which compare against the "id|name|state|runtime||source" rows that `describe()` produces. I'll make the column a `QStringList` of those rows and turn them into devices with `DeviceFixtures::fromRows` inside `groupDevices()`. The edge cases have to carry over exactly: two devices both named "Beta" (stable order), an `unknown` state, `Unavailable` Android, the three physical/emulator sources, and a runtime named "Test DEVICES". I need to check that `fromRows` reads "unknown" and "Unavailable" the way `describe()` writes them, and that an empty version field between the double bars parses. Once this is done the `device` using-declaration is unused and can go.

The missing-hardwareProperties case currently inlines a small JSON document. The DeviceCtlClient tests are losing their own inline documents too, so this one should come from `TestData::read` at `destinations/devicectl/missing-hardwareProperties.json`. The expected log text, "devicectl failed: The data couldn’t be read because it is missing.", stays the same. That file has to exist with the same shape: one device with `identifier` and `deviceProperties` but no `hardwareProperties`. The adb-path test also lists Android serials by hand after "S1" and "P1". Taking them from `DeviceFixtures::column(DeviceFixtures::demoAndroid, 0)` keeps it in step with what the fake adb reports, as long as `demoAndroid`'s first column holds the serials in listing order. That is worth a look.

For the literals, I'll replace the `u"…"_qs` forms with `QStringLiteral`. That matches the rest of the file and avoids the deprecated `_qs` operator. The messages compared stay the same: "Parsed 1 simulator devices", "Parsed 1 physical devices", "Simulator fetch complete", and the "Error fetching devices: " prefix.

I'm not adding a test-only settings wrapper. The selection class already has the API the production code uses. Going through it also tests that the manager and the accessor agree, which the raw key never showed. The Scenario column comment in `olderFetchFinishingLastIsDropped_data` just gets shortened onto one line.

What the tests pin down stays as it was. The grouping order and section keys are unchanged. The manager reads the stored choice when it is constructed, and after a fetch it writes the resolved selection back. A remembered emulator is kept while adb hangs and is replaced by "S1" only once the fetch finishes. If the new fixtures read rows or files differently than the old code built them, these expectations will show it.